An alarm's wave sound can be any path the user picks. If that path is a FIFO nobody writes to, or a device node, opening it for playback hangs indefinitely, and the alarm never falls back to the built-in sound. Opening should refuse anything that is not a regular file, and it should do so without ever blocking. Only regular files are played. Any other kind of path rings the built-in sound instead, and stopping the alarm still silences it. A slow network path is still allowed, and the alarm should ring regardless.

Today WaveFileSource::open hands the path straight to sf_open with SFM_READ. libsndfile does a plain open() on it. For a FIFO with no writer, that open() waits for a writer forever. For some device nodes it can block or do something odd. The thread that calls open then never returns, so the fallback to the built-in sound is never reached. The existing checks only happen after libsndfile has opened and parsed the file: no frames, an unusable format. By that point it is too late.

I want to open the descriptor myself first, with O_RDONLY | O_NONBLOCK, so that opening a FIFO or a device returns immediately. I add O_CLOEXEC and O_NOCTTY as well. Then I fstat the open descriptor and reject anything that is not S_ISREG. Checking the type on the descriptor rather than with a stat on the path avoids a race where the path is swapped between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. If any of these steps fails, I close the descriptor and return nullptr, and the caller then plays the built-in sound.

The obvious next step is sf_open_fd, but it closes the descriptor itself when it fails, whatever close_desc says. That makes ownership ambiguous on the error path. Instead I use sf_open_virtual with my own callbacks. get_filelen uses fstat, seek and tell use lseek, and read is a read() loop that retries on EINTR and stops at EOF or an error. Write always returns 0, because the file is read-only. The descriptor is then plainly mine. It lives in a small RAII type that closes it in its destructor.

The virtual-IO callbacks receive that holder as user data. The source object must keep it alive for as long as the SNDFILE is open. I declare fd_ before file_ so the descriptor outlives the handle. The destructor probably needs a look to be sure sf_close runs before the descriptor goes away. open creates the holder first, so every early return after the descriptor is opened closes it automatically. The header changes too: the constructor takes the holder, the type is declared publicly so the anonymous-namespace helpers can reach its fd, and the comment on open states that non-regular files are refused without blocking. That comment should also warn that open and read can still be slow on a network path, so callers must keep both off the window thread and the sound thread. Making those calls truly asynchronous belongs to the player and the connection's timed tasks, not to this file.

A few edge cases. A missing file, an empty path and a directory are still rejected: the first two when open fails or the path is empty, the directory by the S_ISREG check. A file truncated mid-loop is handled as before, because fstat reports the new size and reads hit EOF. The read loop returns a short count rather than -1 on error, which libsndfile treats as the end of data.

Tests should add a FIFO row to the unplayable-wave cases, created with mkfifo and never written to. That row must end with the built-in sound and a working stop, not a hang. The existing missing, empty, text, folder and zero-frame rows should keep passing. Separately, the player's tests for a slow open and for a stalled reader, which rely on the read-ahead, cover the path that can still be slow.